The game offers only three computer opponents, Easy, Medium and Difficult, and each one simply searches a fixed number of moves deeper. Strong players want a tougher opponent, "AI Expert", that does not just search a deeper fixed depth. It should be storable in settings and saved games like the other player types.

Today PlayerType has four values, Human = 0 through AiDifficult = 3. These numbers are what settings and saved games store. SearchDepthFor maps Easy, Medium and Difficult to depths 2, 4 and 6, and returns 0 for Human. The new player searches its own way, not by depth, so I add AiExpert = 4 as the next stored number and leave the existing values alone so old files still load. In SearchDepthFor it falls through with Human to return 0. The other choice would be to give it a larger depth, but its search is not depth-driven, so a number there would mislead. The header comment should point to the separate search.

Every switch over PlayerType now needs a case for it. The name lookup gets "AI Expert", and RunStrengthPasses treats it like Human, returning LosingScore, because it has no depth passes. PlayerTypeFromNumber's range check still needs a look to make sure 4 is accepted. So does AllPlayerTypes, which still lists only the four old types, in case menus build from it. Tests should pin down that 4 round-trips through PlayerTypeFromNumber, that 5 is rejected, that SearchDepthFor(AiExpert) is 0, and that the name reads "AI Expert".